Rastiv's main window never shows whether the picture on screen has changes that are not saved yet. After a picture is loaded, dropped or pasted and then re-sized or recoloured, the title reads the same as right after loading. Users cannot tell at a glance whether closing or loading another picture would lose work. The title should carry the desktop's usual unsaved-changes marker, and the marker should clear once the work is saved. This should hold with or without a picture name, and also while a batch is recording.

Today updateTitle builds the title as "Rastiv" when the document has no name, or as the name plus " - Rastiv" otherwise. It then adds a "(recording to …)" suffix when batch mode is enabled and the batch file is open. Nothing in the title says anything about unsaved work. Qt already supports this: if a window title contains the "[*]" placeholder, setWindowModified decides whether the platform shows a marker at that spot. So I want "Rastiv[*]" and "name[*] - Rastiv". In updateEditActions, which already runs whenever the history's undo and redo state changes, I call setWindowModified with document_.history().unsaved(). I prefer this to splicing an asterisk into the string by hand because it leaves the look to the desktop and keeps updateTitle free of state.

For "unsaved" to mean anything, the history has to know when the work was last written. cmdSaveOpts_Click can record the dialog's lastSaved result in lastSaved_. The load paths can remember the source file in loading_: the chosen path from cmdLoad_Click, the absolute path from loadFile, and an empty value from loadImage for pasted pictures. How the history turns these into its unsaved flag still needs a look.

The existing tests that compare window titles have to follow the new strings. That covers the PNG load title "logo.png[*] - Rastiv", the dropped and pasted titles, the reload through loadFile, and the batch recording title "Rastiv[*] (recording to fresh.cpb)". With setWindowModified, windowTitle() still returns the raw "[*]" text, so these comparisons stay exact. A further test should check isWindowModified, which should be false right after a load and true after an edit.